The library can open a card, read telemetry, send controller messages and manage TLB windows. It cannot reset a card, request power features, or report the kernel driver's version. Users need all three. Resetting a hung card today means reloading the driver or rebooting. Power features cannot be set per process. Tools also cannot report which driver version they are running against. The public API should gain a card reset, a power-feature request and a driver-version query, each backed by the driver's own interface.

The driver-facing header in namespace nr::drv already describes ioctl argument records such as configure_tlb. Each record is pinned with static_asserts on size and field offsets. There is nothing yet for the set-power-state, reset-device or get-driver-info calls, which the new public functions nr_power, nr_reset and nr_kmd_version will need. I'll declare the three records here in the same style, so a layout mismatch with the kernel fails at compile time and not at run time.

The power record is 40 bytes. It has argsz and flags, a reserved byte, then a flag_count byte and a 16-bit power_flags at offset 10, followed by 28 reserved bytes. The caller sets flag_count to POWER_FLAG_COUNT, which is 4, matching the four defined bits the public header documents. The public comment says the flags go out unmasked, so the library should not clear the undefined bits itself.

The reset record is a single 16-byte struct used for both steps. The step is chosen by flags, NR_RESET_BEGIN (4) or NR_RESET_FINISH (6). A non-zero result means the driver refused, and the caller maps that to EIO. Reusing one struct keeps the begin and finish paths symmetric.

The driver-info record is 16 bytes, with in_output_size_bytes set to 12. I don't know what out0 and out1 mean, so I'll give them only placeholder names. Only major, minor and patch at offsets 12 to 14 feed nr_version.

The static_asserts cover the layouts. Beyond that, tests should check:
- the reset path returns EAGAIN while the device is open;
- it returns ETIMEDOUT once the deadline passes;
- it returns EIO when result is non-zero;
- the version bytes land in the right fields.